The screen routines (palette loading, wipes, selector sprite), the drive-lamp logic that follows the music, and the shared run-time globals they use all sit in the same layer and namespace as the driver and the menu. That mixes program-wide state and display/lamp behaviour with the top-level flow, so it is hard to see what depends on what. These pieces should get their own layer, with matching headers and namespace, and the driver and menu stay where they are. Behaviour must not change, and the existing tests must keep checking the same results.

Today this test file reaches the drive lamp and the screen code through headers under app/, next to app/driver.h and app/menu.h. Every lamp, screen and shared-state symbol it checks is qualified with app::. That covers StartupStatus, OffscreenPicture, TargetPalette and CurrentPalette, SelectorSprite, LoadPaletteAndPicture, WipeToBlack and WipeInPicture, PlayerDataSegment, ResetDriveLight and UpdateDriveLight, and the per-channel ChannelLevel and LastNoteIndex arrays. So the lamp and picture code shares a namespace with the top-level flow, and the globals that several parts read have no home of their own.

I want to move the lamp and screen code and the shared globals into a separate program layer, with its own directory and namespace. The driver and menu stay in app. The directory and the namespace should say the same thing. Keeping app:: on files that live under program/ would bring the confusion straight back. I also considered leaving forwarding headers in app/ or adding using-declarations so old spellings still compile. I prefer not to: two names for one global make it unclear which layer owns it, and this test file is small enough to update directly.

In this file that means pulling in program/drive_light.h and program/screen.h in place of the app/ versions. It also means adding a program/state.h include, since StartupStatus, PlayerDataSegment and the palette and picture buffers are probably declared there rather than in the screen or lamp headers. app/driver.h and app/menu.h stay, because RunProgramWith and the menu-driven tests still go through them. Every app:: qualifier on the moved symbols becomes program::. I'll also note in DriveLightTest::SetUp that calling ResetDriveLight mirrors what the driver does once the module has loaded, since the test now calls into a layer the driver sits above. Beyond this file, the driver, the menu and any other callers still need checking for the same qualifier change. In the VGA emulation, the raw DAC and status port numbers 0x3C7, 0x3C8, 0x3C9 and 0x3DA become named constants. That is the same value, only named.

Edge cases are about not changing behaviour while things move. The lamp tests depend on PlayerDataSegment being set to 0x3000 before ResetDriveLight runs. They also depend on the first UpdateDriveLight after a reset taking every changed note. If the reset or the note table got tied to a different copy of the state during the move, FirstCallAfterLoadingTakesEveryChangedNote would catch it. The palette test depends on short files filling entry zero and on untouched entries keeping the mode-13h defaults, with entry 15 still 63 red. That only holds if LoadPaletteAndPicture still writes into the same TargetPalette and CurrentPalette the test reads.

The assertions themselves should not change, because this is a move and not a behaviour change. The silent run should still never touch port 0x3F2 and should leave StartupStatus non-zero, since the fixture pack has no music. For the palette, the file-given levels for entries 5 and 9 should hold, and the DAC sum for entry zero should be 0. The selector sprite should still be cut from row 1 at column 151, with the hole filled so the byte at 320*5+151+3 is 4. The wipes should still give all black and then a byte-for-byte copy of the offscreen picture. For the lamp, the flash patterns "11110" and "10" should hold. ChannelLevel should read 16 after a volume-64 post, restart at 13 from 52 rather than adding up, and decay to 15 on channel 0 while dark. The floppy output register should read 0x08.

If all of these pass unchanged under the new qualifiers, the move has kept behaviour intact. A compile failure in any caller I missed will point to where app:: still lingers.